The removal checks have no test for files whose names are not valid UTF-8. A bundle with such a plain file should still pass. A bundle with an uninstaller named that way should be reported, and the reported path should show the name's raw bytes. These trees also need to be cleaned up after each test.

The table-driven RemovalChecks test covers components, uninstallers and launch configurations. Every fixture in it writes files through Qt paths, and Qt would store U+FFFD in place of a byte that is not UTF-8. So no row exercises a name whose bytes are not UTF-8. I plan two rows, both using writeByteNamed, which creates the file by its bytes. The first writes "x\xFF" under Resources and expects "pass". The second writes "uninstall\xFF.sh" and expects the found reason. Its path is built from SafeText::decoded of the same bytes, so it matches how the checker decodes names. The path should not be built from QFile::decodeName, which would fold the byte into U+FFFD.

Each row's temporary root then holds a name that QTemporaryDir probably cannot delete. I will add a qScopeGuard that calls removeByBytes on root.path so nothing is left behind even when an assertion fails partway through a row. The test also relies on SafeText for the expected path, so it needs that header. I am assuming CheckedFiles::encodedName round-trips these names correctly. The SafeText test pins that down separately.